Revealing a folder in the file manager does not understand "~" or "~/…" as the home folder. Relative paths are resolved against the program's own working folder, which means nothing to the page that asked. The wanted outcome is that "~" and "~/…" name the home folder ($HOME when it is absolute). Anything that is still not an absolute path to an existing folder should be refused with "Папка не найдена".

In the data-dirs source, xdg_root reads $<xdg_var> and falls back to $HOME/<fallback>. It repeats the same check for both variables inline: getenv, build a path, accept it only when is_absolute. The reveal code now needs the home folder too, to expand a leading "~". I don't want it reading HOME itself with a second, possibly different, rule. So I pull the "absolute path from an environment variable" check into a small anonymous helper, absolute_from_env, and publish home_folder() in the header as $HOME when absolute. xdg_root then uses the XDG variable first and falls back to *home_folder() / fallback, which keeps its current behaviour.

A relative or empty HOME still yields nullopt, exactly as before. In the reveal code, "~name" and the no-home case leave the text unchanged, and it then fails the absolute-path check. The reveal docs and the data-dirs header comment need updating. Tests should pin down that home_folder returns nullopt for an unset or relative HOME. They should also check that xdg_root still falls back to $HOME/.local/share, and that "~/x" reveals under HOME while "~other" is refused.